The About/copyright dialog's layout test fails for the wrong reasons. It demands that every element sits at an exact twip position with an exact size. Any change of font, DPI or label sizing breaks it even when the dialog still looks right. It also misses real problems, such as text that draws nowhere or two elements painted over each other. The test should check what a user sees instead. Every element shows something, stays inside the window, overlaps nothing else, and has a name screen readers can use. The dialog should also read in sensible rows from top to bottom.

Today elementsSitWhereDesigned is data-driven, one row per element. Each row holds a designed rectangle in twips and a mayWiden flag. The test compares pos() exactly, then the height exactly, then the width exactly or at least. Finally it checks accessibleName() is non-empty. This ties the test to the numbers in the original form design and not to the outcome. A label that grows with a different font, or a rounding change in twips() both fail it. Meanwhile a label whose text sits in the wrong corner of a widened box, or a picture that never loads, passes it.

I want to replace it with two behaviour checks. The first is everythingShowsInsideTheWindowUncovered. I show the dialog and wait until it is exposed before grabbing the client area, because a grab of an unexposed window is not reliable. I keep the client-size check, and I expect exactly 13 direct children so a missing or stray element gets noticed. For each element I work out where it really draws. For a QLabel that means the text or pixmap size placed by its alignment inside contentsRect, via QStyle::alignedRect with the layout direction. Any other widget uses its geometry. That area must lie inside the client rect and must not be one flat colour in the grab. It must also not intersect any other element's area. The one exemption is the two txt_Titel labels, because the title is drawn deliberately over its own shadow.

Pixel sampling needs care. The grab is in device pixels, so isPlain scales each logical point by devicePixelRatio before reading it. For a pixmap label I use deviceIndependentSize so a high-DPI logo is not measured at twice its size. For text I use fontMetrics().size with the label's text. That is probably tight enough for the one-line captions here, though multi-line text would need a second look.

For the accessible name, accessibleName() only reports an explicitly set property. A label's name usually comes from its text through the accessibility interface. So I ask QAccessible::queryAccessibleInterface for the Name text, which is what assistive tools actually get. The preview window test needs the same switch, so both files use one notion of a name.

The second test, readsInRowsFromTopToBottom, pins the reading order without coordinates. The rows are the title, the name, two caption/address pairs, Label1(0), the line, then the logo beside the OK button. Each row must start below the previous row's bottom. Within a row, each item must start right of what came before it. Its vertical centre must be within half its own height of the row so far. This keeps each caption beside its address, with no pixel values written down. roLabel and ImageLogo are left out of the rows on purpose. They belong to no line of reading, and the first test already covers them.

Some test classes also get a ModalDriver member and a cleanup slot that calls its cleanup. This covers this class and the preview, load, update-check and print-options tests. I take it to be a shared helper that clears modal state left behind by one test function, so it cannot leak into the next. The load test's cleanup still redirects settings first, and the print options test keeps its init. What the helper does exactly is worth checking before relying on it.